The watchdog and the other peripheral blocks each hold a reference to the whole Chip. That makes them hard to build or test on their own and ties them to everything the chip exposes. Each block should depend only on the few services it actually uses.

Right now Watchdog keeps a `Chip& chip_`. It uses only a small part of it: the current time from `now()`, the simulation for scheduling `expiry_` and its event queue for cancelling it, and `reset(cause)` when it expires or firmware triggers it. The other blocks are similar. Console, Timer and Gpio reach into Chip for time, observers and scheduling. Spi, Uart, Pwm and Adc go through the chip to get at Gpio or Console. I want a narrow host interface that offers time, simulation access and a chip reset. Each block will take that host, plus any sibling block it needs as an explicit constructor argument.

For the watchdog, the swap is mechanical. The forward declaration, constructor and member change type. The calls to `chip_.now()` and `chip_.simulation()` become calls on `host_`, and `reset` becomes `resetChip`. Chip has to implement the host interface and pass itself in when it builds each block, and every constructor call site has to be updated.

Tests should check that an expiry still records the timer reason and resets the chip exactly once. A forced trigger should record the force reason. The count should freeze and resume correctly across pause and debug halt. Being able to build a Watchdog on a fake host is a useful outcome of this work.